Every command sent to the device today pays for starting a fresh SSH client and opening its channel, even when an upstream connection is already up. That delay is felt on each command. We need a way to start a piped child ahead of time, let it get connected, and give it its input only once the command is known. The child must still be ended by the close sequence like any other, and must be ended if it is never used.

Right now run_piped does everything in one go. It makes the three pipes, starts the child, writes or closes the input, and then collects output under a time limit. When no answer is passed, the input pipe is closed before the child starts, so a question the child asks ends it instead of leaving it waiting. None of this can be split. The device link can't start a client early and feed it a command later, so each command waits for a client to start and for its channel to open through the upstream.

I'll split run_piped into two steps. A start step, start_waiting, spawns the child with all three streams on pipes and the input left open. It returns a WaitingChild that owns those pipes and can later give_input, then wait under a time limit with an optional answer and kept_bytes. run_piped becomes just start_waiting followed by wait, so its behaviour stays in one place instead of being copied.

The WaitingChild keeps a shared_ptr to the Children registry, so the close sequence still ends it. Its destructor kills and reaps the child if it was never waited on. give_input has to return false when the child has already ended, or when the pipe breaks partway through. That is why write_without_sigpipe now reports whether it wrote everything. has_written_output lets the caller see whether the child has printed anything without consuming it, which is probably useful for checking whether the waiting client is ready. On Windows the input pipe gets a larger buffer so that handing over a command line doesn't block on a child that is still starting.

Tests should cover these cases:
- run_piped behaves exactly as before, including closing the input when there is no answer.
- Input given after a delay reaches the child.
- give_input returns false on a child that has already exited.
- Destroying an unused WaitingChild ends and reaps it.
- Wait honours its time limit.